The language manager writes its progress and errors through a process-wide log pointer. When that pointer is unset, every message is dropped without a trace, and each call site needs its own null check. This also makes it hard to give a manager its own log, for example in tests or in a second instance. The wanted outcome is that the language manager always reports to a log it is given when it is built. Loading a language file, and the whole language initialisation, should then log reliably, with the same messages and the same open, warn, error and done structure as today.

Right now TLanguageManager is built from just a folder string. LoadLanguageFile copies the global Log into a local pointer, and InitLanguage reads Log directly. Every log call sits behind an if (Log) or if (log) check: the "Loading languagefile" opener, the XML parse error, the wrong-host message, the warnings for unknown, repeated and missing keys, the "incomplete" error, and the closing DoneOrFailed. InitLanguage follows the same pattern for "Initializing language", the warning about falling back to the default, and its own DoneOrFailed. The cause is the dependency on mutable global state. If nothing has set Log, all of this goes missing, and the branching makes the code noisier than its logic.

My plan is to have the constructor take a TLog& and keep it as log_. Holding a reference means the null case cannot happen, so every check can go. In LoadLanguageFile I'll bind a local TLog& log to log_. That keeps the body close to what it is now while swapping the arrows for dots. The key warnings lose their enclosing if block, so they become direct loops, and the comment explaining why unknown and repeated keys are named stays with them. The parse-error condition no longer needs "&& log". The package manager already takes the log in its constructor, and the project manager logs through a log_ member, so injecting the log here matches how those classes are moving. I could have kept a pointer and defaulted it to the global Log, but that would keep both the null checks and the hidden dependency. A reference forces the caller to decide which log is used.

The control flow has to stay exactly as it is. ok still starts from r == TLoadResult::Ok. The host-name and missing-keys branches still set ok to false. A failed load still clears the file via MutableFile(tableNo).Clear(). DoneOrFailed(ok) is still called once, at the end, on every path. InitLanguage keeps its order: try preferred, then current if it differs, then the default if it differs from both, then run the reapply_ hooks on success. The one real behaviour change is that messages now always go out where before they could silently vanish. Every liOpen must still pair with exactly one Done or Failed, and I need to check this on each early exit. I don't see any early return between the opener and DoneOrFailed in either function. The nested LoadLanguageFile calls inside InitLanguage open and close their own levels within its outer level, just as before.

The reference member forces some changes elsewhere. Every place that builds a TLanguageManager has to pass a log now, and the header needs the new constructor signature and a TLog& log_ member. A reference member also removes copy assignment from the class. That is probably fine for a manager object, but I should check nothing relies on assigning one. The object behind the reference has to outlive the manager. Where the application creates the manager it probably wants to pass the application's main log, and I need to confirm that log exists before the manager is constructed.

Other code is already moving away from the global in the same way. TConfig goes through Logger(), the project loader's Warn helper now takes a TLog&, and TPackageManager takes the log in its constructor. Keeping this file in line with them makes sense.

For tests, I'd build a manager with a capturing log and load several files. A file for a different host should log that error and fail. A file with an unknown key, a repeated key and a missing key should log one warning for each, then the incomplete error, then fail. A malformed XML file should log the XML error and report the code through xmlError. A valid file should succeed. Each case should end with exactly one done or failed entry. InitLanguage should log its fallback warning only when the default file is actually a different file from the ones already tried.